On the GTK backend, the first web page a window opens stalls while the WebKit module, with its hundreds of libraries and OpenGL set-up, is loaded on demand. The module should be loadable ahead of time and off the main thread, so the first page appears quickly.

Today this header declares only CreateWebKitEngine. It loads the module on first use and raises EOleError when the backend is not GTK or the module cannot be loaded. All of the dlopen cost therefore lands on the thread that asks for the first engine. I want the header to declare a plain LoadWebKitModule that loads the module and swallows the failure, leaving it for CreateWebKitEngine to raise again. Beside it goes LoadWebKitModuleInBackground(Delay), which starts that load once, on its own thread, after a delay. The header therefore needs <chrono> for std::chrono::milliseconds.

The delay matters because the window that asks for the preload has not yet drawn its first frame, and loading then would slow it down. An engine asked for during the load must wait for it. The existing once-guarded loading path probably serialises that, but it still needs a check. At exit the loader has to be woken and joined, so the process never ends inside dlopen. Callers go through a generic preload entry that only acts on GTK with no factory set. Tests should pin down that repeated calls start a single thread and that exiting during the delay returns promptly. They should also check that a load failure still surfaces from CreateWebKitEngine.